Building the analysis report, along with merging files, setting up detectors and classifying events, can run for a long time on large data sets. Meanwhile the window is not serviced: the progress gauge does not move and the application looks hung. The long steps of the analysis report, namely the chi report, the proportion reports and their repeated random sampling, should keep the interface responsive by pumping the caller's progress gauge whenever one is supplied. Callers that pass no gauge should behave exactly as they do today.

Today AnalysisReport takes only the protocol and the output text. It calls ChiReport and three ProportionReport passes, and each ProportionReport pass counts classes and, for the Z reports, repeatedly draws random samples. No gauge reaches any of these, so nothing pumps messages during the work. This file also keeps a local Pump helper in its anonymous namespace that only FillScatter uses. In the other file, SetDetectors pumps inline with "if (Gauge) Gauge->Pump()". So there are two copies of the same null-checked pump.

My plan is to thread a Progress* down the call chain instead of making the gauge a member or a global. DrawScatter, FillScatter and SetDetectors already take it as a parameter, so this matches. AnalysisReport gains a Gauge parameter that defaults to nullptr in the header, so current callers still compile unchanged. It passes the gauge to ChiReport and to each ProportionReport. The ProportionReport passes pass it on to CountClasses, SumClassCounts and RandomSample. RandomSample runs inside the N-repetition loop, so pumping there is what actually keeps the window alive. I am dropping the local Pump in favour of a shared PumpMessages, which should keep the null check. The null case is the main edge case: a nullptr gauge must make every call a no-op.

The header declarations for ChiReport, ProportionReport, RandomSample and the counting helpers have to change to match. The same threading goes into SetupDetectors, Classify, Merge and the detector fitting calls. I still need to check where PumpMessages is declared and whether CountClasses and SumClassCounts accept the gauge yet. A test should confirm that the report text is identical with and without a gauge, and that a counting gauge is pumped at least once per sampling pass.